The classic per-poll netplay exchange has how it forms each outgoing record fixed inside the session's exchange loop, so there is no clean way to vary per-poll behaviour by the game the library started. The wanted outcome is that the session takes its per-poll exchange behaviour from the started game while playing exactly as today for the classic game. The full-speed per-round path stays as it is.

Today the session records a per-game `ExchangeMode` enum (PerPoll or PerRound), picked by `ModeOfGame` from the game name. `RunCycles` takes the game, the player count and a `RoundExchange` pointer, which is non-null for the full-speed game. `Exchange` builds `buffer[0]` directly as `ExchangeRecord{request.pollCount, request.localState}`. I want the per-poll behaviour to be an object chosen by game name: one method says what record to send for a request, and another says whether the returned records complete the exchange or the same record must be resent. The name `ExchangeMode` suits that interface, so I rename the enum to `ExchangeKind` and its function to `ExchangeKindOfGame`, and update the tests that check the exact-name match. The enum still decides whether the round path runs. Folding per-round into the same interface would be a bigger move, because `ExchangeRound` has its own buffer and call shape.

In the session header I only need a forward declaration, because `RunCycles` and `Exchange` take the mode by const reference. The implementation includes the new header. The mode objects are constants with a protected destructor, so holding a reference across the game is fine. `ExchangeModeForGame` has to handle a null name the same way the kind lookup does. The classic mode's `RecordFor` must produce the same record as before. A test should pin that down, along with the null and unknown names falling back to classic.